When the answer column has keyboard focus, Ctrl+C copies the document text's selection instead of the selected answer. Copy should put the selected answers on the clipboard. Today the result is wrong and surprising whenever a user clicks an answer and copies it.

NBAnswerColumnView::keyPressEvent already handles QKeySequence::Copy by asking its data source to copy. The key press never reaches it, though. The Edit menu's Copy action owns Ctrl+C as an application shortcut. Its "copy:" handler in NBAppController always runs textCommand(&QTextEdit::copy), so the text view's selection is what gets copied. I'll fix this in two places. The column overrides event() and accepts ShortcutOverride for the Copy sequence when it has a data source, so the key reaches keyPressEvent. The menu's "copy:" handler also checks whether the focus widget is an NBAnswerColumnView and calls a new copy() method on it. That keeps Edit > Copy chosen with the mouse correct too. Overriding only one path would leave the other copying text.

The test opens a document with "12*3" and "1/4" and clicks answer row 1. It seeds the clipboard with a sentinel, presses Ctrl+C, waits until the clipboard changes, and expects exactly "0.25". That confirms the answer, not the text, was copied.